The pin_keep_ms_4k benchmark no longer measures what it claims. Keeping a pin on disk now seems to finish its write after Keep returns, so the timing can miss the disk work or mix in writes left over from earlier runs. The benchmark should time only what the window's thread pays for each keep. Each run should start with no pending disk work, so results are stable and comparable.

Right now the benchmark passes a lambda to bench::MedianMs with 3 runs. Each run calls store.Keep and then store.Forget inside the timed region. The comment says the window's thread waits for the disk write. If Store now queues its disk work, that no longer holds. The timed span would then cover Keep plus Forget, and whatever leftover writes happen to land. Runs could overlap with earlier queued writes, so the median would drift.

I'll time only the Keep call with bench::TimeMs and capture the returned name. After it I call store.Drain so the write finishes before anything else. Then I Forget the name and Drain again, so the next run starts clean. I collect 5 samples and take bench::Median. I'm not folding this into MedianMs, because its lambda would have to include the untimed Drain and Forget. Drain and Median probably need checking, or adding, in Store and in the bench helpers. The comment also gets rewritten to match.